When a search finds nothing, the window still shows the previous result. The old marks stay in the source pane, Next stays enabled, the list says " No result found." and the match count keeps its old value. A pattern the regex engine rejects only logs a vague "Regular Expression Error, please examine your regular expression" and gives no reason. Both cases should clear the earlier result completely, so nothing stale can be seen or stepped through. A rejected pattern should also say "Invalid pattern." in the status line and log the engine's reason, with a position that counts from the pattern as the user typed it.

Today `find()` returns early only when `getRepParam()` fails or `searchPattern` is empty, so a bad pattern reaches the engine during the search. Going by the current tests, the fallout is this: the log gets "Err:Regular Expression Error \r\nPlease examine your regular expression." and `SearchDone` ends false. When a search finds nothing, the earlier marks stay in `bodyHtml()`, `btnNext` stays enabled, `SearchDone` stays true, the list reads " No result found." and `matchCount` keeps the last result's value. The existing tests even document that as intended. The user ends up looking at, and stepping through, hits that belong to a different pattern.

I want a rejected pattern to stop the command before anything is touched. I could catch the engine's error wherever the search throws, but by then parts of the window may already be half updated. It is cleaner to compile up front. A probe copy of `expression` gets the pattern and runs a count over an empty string, which compiles it without searching anything. That probe runs right after `getRepParam()`, as a third check in the early return of `find()`. The same path can serve replace, whose test expects "Err:Invalid pattern.\r\n" and the status "Invalid pattern.".

The reason has to point at the right place. `buildPattern` widens the dots, so the `searchPattern` the engine sees is longer than what the user typed. A position taken from it would be wrong: "x.y(" must report "missing ) at position 4". So `getRepParam()` keeps the cleaned typed pattern. When the built pattern fails, I probe the typed one too and prefer its reason if it fails on its own. If only the built form fails, I keep the built reason, because that is the only one there is. While I am in `getRepParam()`, I also make the engine take the switches from the tick boxes, so a value a command file left behind does not change how the pattern compiles.

For the cleared state I want one helper that acts as if the result had been reset. It stops the timer, empties `lastMatches`, zeroes `matchCount` and `curMatch`, resets the match state and blanks `lblTotal`. The invalid-pattern path calls it. The nothing-found path has to end in the same state, with an empty list rather than " No result found.", the body back to plain `<pre id=code>abc abc</pre>` and Next, Prev and Export disabled. Probably the search routine itself has to route its zero-hit case through this helper; I still need to check where that branch lives.

The other tests move with this. The switch test now expects `matchCount` to be 0 after a miss. The instant-test case in the modes file no longer re-shows an old result, so closing after a search clears text, marks and the counter. The long-file test should compare the whole body text instead of a five-character prefix, so any reshaping of the body on its way through can be noticed.

The find test should loop over one miss and three broken patterns: "(a", "a[" and "x.y(". Each case opens a fresh file, finds "b" and asserts two marks, then runs the bad pattern. It checks the log text, the status, "0/0", the empty total, the plain body, zero marks, all three buttons disabled, `SearchDone` false and the timer disarmed. It also clicks Next to show nothing moves. At the end, the list must be empty.